Some test files are out of step with the project's formatting style. A few lines run past the column limit and need wrapping. Elsewhere, short loops and expressions are split when they would fit on one line. The tests should read as if the formatter had just been run over them, so reviews stay free of formatting noise.

In the editor justification test, the two hover checks that probe just inside and just outside the arrow's reach put the whole call on one line. That is the rayTowards call with its two points, then the scale argument. Each line runs well past the column limit the rest of the suite respects. I want the formatter's usual wrapping here. The rayTowards expression goes on its own continuation line and scale goes on the next, so each check still reads as one unit. Nothing about behaviour changes. The points, the 0.9 and 1.1 factors on reach, and the expected true and false stay exactly the same.

The same pass touches the loop test and the relation reader test. In the loop test, a one-statement for loop becomes a single line. In the relation reader test, a long readRelations call and a streamed message get rewrapped. Since this is purely cosmetic, the test to pin down is simply that the suite still builds and passes unchanged.